When simulation mode is active, the red SIMULATION banner on the main window sits on top of other controls and hides them. The banner needs to sit where it hides nothing, so operators can still see and use every control while simulating.

Form_main::buildWindow places m_simulationBanner with ui::placeTwips at 360, 5235, size 6255 by 390. When the banner is shown, that rectangle probably overlaps controls on the left side of the form, so they disappear under the red label. The fix is to move the banner to free space: I choose 6840, 5745 with the same width and a height of 420. I still need to check against the other controls' twip coordinates that nothing else lives there. Shrinking the banner or hiding the covered widgets would also remove the overlap, but that loses either the warning or the controls.

The existing haltWhenTheMeterAlreadySimulates test already waits for the banner to be visible, checks the title, and checks for clipped texts. I add a check there. For every visible direct child of the main window other than the banner, its geometry must not intersect the banner's geometry. The objectName goes into the failure message so the culprit is clear. The check covers only direct children, since nested widgets move with their parents.